The player's playlist playback can deadlock. libvlc's own list player takes its list lock and the media player's lock in opposite orders in its commands and in its auto-advance thread, so next, stop or a jump to an entry can hang the GUI against an entry ending. Its NextItemSet event also names the wrong item. Playlist playback should never deadlock and should report which entry plays. It should report an entry that cannot be played or shows no picture, and stop there instead of silently skipping it. It should also let the application supply each entry's media, for example from an open file.

Today MediaListPlayer is a thin wrapper around libvlc_media_list_player_t. setMediaPlayer and setMediaList hand our objects to libvlc. next and previous return libvlc's bool, and the event manager is an EventManager subclass that attaches NextItemSet, Played and Stopped. The comments already record the trouble. NextItemSet carries the previous item for play_item_at_index and is not sent at all on its first call. The result of play_item_at_index is unreliable. stop is synchronous and must not run from an event thread. The worse problem is lock order. libvlc's commands take the list lock and then the media player's callback lock, while its auto-advance thread takes them the other way round. So a command issued while an entry ends can deadlock, and no caller-side discipline fixes that.

I don't want to patch around libvlc's list player. I'll replace it with our own class that drives a plain MediaPlayer. The rule is one worker for every libvlc call. Commands may come from any thread, but each is handed to a Post function and runs there in order. A command given on the worker runs at once. libvlc's event threads only record state and post. End of entry arrives on a libvlc thread, so it is posted too, and the worker starts the next playable entry. An end that arrives after another command has already moved on must be ignored. I'll probably do that by tagging each started entry with a generation. The implementation goes in a shared Core so queued actions can outlive the wrapper. The destructor detaches from the player's events, and the player stays alive as long as queued work does.

That needs a few things from the lower layers. EventManager::attach becomes public with an owner tag, and detachOwner removes just our handlers, splicing the registrations so their addresses survive until libvlc_event_detach. MediaPlayer needs setMedia, play, setPause and nextFrame, plus onLengthChanged so length() reads a cached value. Media gains fromFd, addOption and an attachment slot that keeps the file descriptor's owner alive while libvlc reads its duplicate. The opaque forward declaration of libvlc_media_list_player_t goes away.

The new event manager is our own store of handler vectors under a mutex, no longer an EventManager. NextItemSet carries the index and the media, and the media is null when the Opener cannot produce one. Playing, Paused, Stopped and Vout are forwarded. EntryFailed covers a libvlc error, and also an entry that ends without a picture. In both cases the list stays on that entry stopped, the picture is cleared, and no Stopped follows. State semantics need pinning in the header. It is NothingSpecial before the first entry and Opening while an entry starts. It is Stopping between an entry's end and the next start, and Stopped after stop(), after the end of the list, or after an entry that cannot play. next and previous become void and do nothing at the ends. pauseOnPicture pauses and then steps one frame, so a paused start shows an image.

The controller changes with this. initVlc builds the list player on a shared player and passes actionExecutor as the poster. It subscribes to the list player's events rather than the media player's MediaChanged. It supplies an opener that works from a copy of entryFiles. The stop wait limits get reworked, since stop is now queued behind other commands.

Tests should cover several things. Rapid next or stop while an entry ends must not hang. A stale end must not skip an entry. An unplayable entry must raise EntryFailed and not Stopped. NextItemSet must carry the right index before that entry's Playing. Reaching the last entry's end must give Stopped. detachOwner must leave other handlers attached.